The test helper that decides whether a fixture is "served" keeps its own hard-coded list of extensions the program's format table knows. That list drifts as formats are added. It should follow the program's real extension lookup, so that tests stay correct as new formats arrive.

Today Served(f) takes the text after the last dot of f.file and lowercases it. It then checks that text against a fixed set: lzh, zip, cab, rar, 7z, tar, gz, z, bz2, exe. It also requires RouteFor(f) to name a library. The comment says ".tgz" is not in the table, so such a file is "not an archive" to the program. Meanwhile libarchive is gaining filters like lz4, and fixtures such as .tzst, .tar.xz and .tar.lz4 are appearing. Each new format would mean editing this copy by hand. If someone forgets, fixtures get skipped or misclassified without any warning. The cause is duplication: the test mirrors the program's table instead of asking it.

So I'll include ArchiverDLL_Inspect.h and call FormatOfExtension(f.file) directly. An empty result means the program doesn't know the extension. I'm assuming that function does its own case folding and handles the last-dot logic; I still need to check that. I also need to check what it returns for a multi-dot name like .tar.xz and for .tgz. Once this is in, the fixture tests should show that any newly registered extension is treated as served with no test edits.